Dialogs in the terminal front end react to the keyboard only. A left mouse click on a button, check box, radio box or edit field does nothing. Clicking should work the way the keys do: it presses buttons, toggles boxes and focuses fields, as users of a console UI expect.

Today NextKeystroke reads console input events. It returns nullopt on a buffer resize and a Keystroke on a key-down, and it skips everything else, so mouse events never reach RunDialog. Plain left clicks should come through the same channel as keys. I add click fields to Keystroke and fill them from MOUSE_EVENT records where EventFlags is 0 and ButtonState is exactly FROM_LEFT_1ST_BUTTON_PRESSED. That passes on only a plain press. Moves, double clicks, wheel events and releases stay out, so a drag or a release does not press a button a second time.

In RunDialog I turn the screen cell into a dialog-relative cell by subtracting area.X and area.Y. I then find the item with the layout that PlaceItems already computes and hand it to a new DialogModel::Click, which reuses Activate and MoveFocus. Reusing them keeps mouse and key behaviour the same. Boxes, buttons and fields share one hit-test, so the lookup has to favour later items, because frames are placed first. Tests should pin this down: a click on a label does nothing, a click on a box toggles it, a click on an edit field takes the focus, a click on a button closes the dialog and records the closing item, and a button that sits on a frame's line wins only on its own cells.